The plug-in's integration tests should catch the plug-in waiting on the audio thread while it renders a block. Today the test host gives no way to run checks right before and right after the plug-in processes each block, so those checks cannot be limited to the plug-in's own work.

Today renderBlock collects the pending MIDI that falls in this block and erases it from pendingMidi. It then calls plugin->processBlock and copies the plug-in's MIDI into midiOutput, offset by renderPosition. The host's own work allocates, at least through the push_back into midiOutput. A check wrapped around the whole renderBlock call would therefore blame the host for things the plug-in did not do. So I want a hook placed tightly around processBlock alone. It runs on the rendering thread and is told the block length n when the block finishes.

I'll make it a small abstract interface held by raw pointer, null by default and set through a noexcept setter. A std::function could allocate and would cost more on every call. A null check keeps renderBlock unchanged when no test installs an observer. The host does not own the observer, so it has to outlive rendering or be cleared first.

On the test side, the realtime check shrinks to counting waits only. JUCE's VST3 hosting layer allocates on the first block and on a new block length, and takes uncontended locks per block, so those counts can't be pinned here. A test should pin down that each rendered block yields exactly one start and one finish carrying n, and that the block length reported is the one rendered.